Scripts that call the table-opening routines (OPNALIAS, OPNALIASOLD, OPNDBF, OPNIDX, CLOSDATA, CLOSEDATAFILE, MAKETEMP, STRIPSPACE) fail because the utility library does not provide them. They should be callable. NETUSE, the open that retries, belongs with them and must behave exactly as it does now.

NETUSE currently sits in the record helpers. It reads `attempts` through numberOr, falling back to 0. Zero means retry without end. It opens shared unless `exclusive` is true, calls DBUSEAREA, and returns true as soon as NETERR is not true. Otherwise it waits a second with INKEY and counts down. A negative count never enters the loop, so it returns false at once. The new opener routines probably open tables through NETUSE, so I am moving it into a table opener unit that they share, and pointing the record helpers header there. I am not duplicating it, and the body stays the same.

Moving it would force a copy of the small anonymous-namespace helper truthy. Instead I am putting truthy and currentSelection in a shared procedure helpers header as isTrue and currentAreaNumber, and switching the record helpers to use them. numberOr goes with NETUSE. The record helper tests that use NETUSE now need the opener header. The opener functions have to be registered next to COPYREC and the others. Tests should pin down NETUSE's retry count, its endless mode at 0, and its shared-versus-exclusive open. They should also check that each new name resolves as a callable function.